We need test coverage that two stations working at once cannot silently undo each other's work. The cases are the Despatch Manager's update of every listed job to Delivered, and PO batch entry saving a PO text for every listed order. Today nothing checks what happens if another station collects and takes payment on a listed order, or saves its own PO text, while the list is open. A collection or PO text that is lost this way means wrong stock, a wrong balance or a missing reference. The other station's work must survive, and the user must be told.

The two-station tests already cover collect and reprice against each other. They use the race runner, which starts worker stations, waits until each has loaded, can run a callback at that point, and then lets them all go. The Despatch Manager's bulk Delivered update and the PO batch save are list-wide writes built from a list loaded earlier. Those are exactly the places where a stale row could overwrite a newer one, and no test covers them. The worker needs two new modes for this. Despatch mode builds and reads the station's job list and requires the ticket to be listed, then updates everything and prints each ticket written plus a "message:" line. PO mode lists MULTI's 2026 orders and prints the tickets left as stored, then "written n".

The "B goes first" shape needs a second station that runs its whole job on its own while A sits loaded and waiting. I'll add a small runAlone helper for this. It creates its own start file and the ".go" file ahead of time, so the worker finds both signals and proceeds at once. It starts CV_STATION_WORKER with the same arguments the race uses and checks the process starts, finishes and exits 0. It returns stdout split into lines. Running it inside runRace's callback places B's save strictly between A's load and A's write, so the result is deterministic. Using runRace with both modes covers the simultaneous case, where either order can win.

For the despatch test I loop over both cases in one test, so I must reset state each pass. That means clearing So, SOItems, Customers and Types, the goods log, and any leftover go*/alone* files, then rebuilding delivered order 5. I set its Date and CDate to today and its DDate to yesterday so it is listed once, as a collection due today. Tickets 6 and 7 are plain status-5 jobs for MULTI dated today. B's result must be "saved" or "changed". In the sequential case it must be "saved".

The test then pins both outcomes. If B collected, A writes only 6 and 7 and gets the exact "left as stored: Ticket 5 … Load the stored details again?" message. Order 5 then keeps status 25, Active -5, PmtStatus 25 and PaidAmt 288, with balance 0, counts {23, 0, 2} and one goods-log IN line. If B was refused, A writes 6, 7 and 5 with an empty message. Order 5 is then status 15 and Active 5, with balance 288, counts {22, 1, 2} and no IN line. Either way 6 and 7 end at status 15 and the LOCK row is empty.

For PO batch, B saves "PO STN2" for ticket 6 alone while A is loaded. A then saves for every line (ticket 0), so A should report 6 as left as stored and "written 2". Custom should read PO STN1, PO STN2 and PO STN1 for tickets 5, 6 and 7. The lock must be released here too.

Whether the despatch and PO save paths already detect a row changed since loading, and report it in this wording, still needs a look in the production code. If they do not, these tests are what should drive that fix. The exact message string is deliberate, because the user-facing prompt is part of the behaviour I want held.